The tool reads its settings file, Lemezolv.ini, correctly only in two cases: when it is saved as "UTF-8 with BOM", or when it is plain ANSI text. Notepad can also save it as plain "UTF-8" with no mark, as "UTF-16 LE" or as "UTF-16 BE". In those encodings, accented letters in names and paths come out garbled, and UTF-16 files are not read as text at all. Settings should read correctly whichever of these encodings the user's editor picks. Existing ANSI files must still read as they do today.

Today SettingsText checks for the UTF-8 byte-order mark. If the mark is there, it hands the rest of the file to `from_utf8`. Otherwise it returns the bytes unchanged, and those bytes are taken as ANSI. Plain UTF-8 is therefore read as ANSI, so a UTF-8 "é" turns into two wrong letters. UTF-16 files fail completely, because their mark and their zero bytes pass through as ANSI bytes. The decoding code in the unicode module is written for Windows paths only. Utf8FromUtf16 deliberately keeps a lone surrogate, so that a file whose name contains one can still be opened. Text files are different: no editor writes a lone surrogate, so there it should become U+FFFD.

For UTF-16 I pick the byte order from the mark, build the code units, and convert them to UTF-8, which then goes through `from_utf8` like any other UTF-8. If the file has an odd number of bytes, the last byte is half a unit and becomes U+FFFD. Converting the units needs a variant of Utf8FromUtf16 that replaces lone surrogates. I don't want two copies of the loop, so I move it into one helper with a `keep_lone` switch. Utf8FromUtf16 calls it with the switch on, and a new Utf8FromUtf16Text calls it with the switch off. The path behaviour does not change.

UTF-8 without a mark has to be guessed. ANSI text containing accented letters is almost never valid UTF-8, because an accented byte would have to be followed by exactly the right continuation bytes. So the rule is: treat a file as UTF-8 when it contains at least one byte from 0x80 up and is valid UTF-8 throughout. A pure-ASCII file gives the same text either way, so I leave it byte for byte. For the check I reuse DecodeAt. It returns length 1 for a byte that starts no valid sequence, but it lets surrogate code points through because names need them. IsValidUtf8 must therefore reject surrogates itself, and also reject any byte from 0x80 up that decodes with length 1. I should confirm that DecodeAt already rejects overlong forms and values above U+10FFFF.

The tests should pin both new functions down. For Utf8FromUtf16Text: a proper pair stays one character, and a high surrogate at the end, a low one alone, and a pair in the wrong order each give U+FFFD. For IsValidUtf8: the edge values for each sequence length, the values either side of the surrogate range, overlong forms, CESU-8 pairs, anything beyond U+10FFFF, truncated sequences, and a single bad byte inside otherwise good text. The header comments, the SettingsText documentation and the fuzzer comment all need updating to describe the new rules.